The stock import window's bulk stock-in has no test that runs it against the shop that is already open, and none that covers both engines. A server shop is named the way the import window shows it, not as a file path, and a large sheet may need more than one statement on the server. We want a check that importing a sheet of over a thousand rows into the open shop works on the file engine and on the server engine, and that the program's stock list then shows the new rows with the right values.

The engine test file already runs several store operations once per engine through the `engines()` data function. It opens a `Shop` (a file shop or one on `m_server`), opens `Tdmfm` on its location, and checks the result through `dm.stock().list()` and the `count` helper. Stock import is not among them, so nothing confirms that the import recognises the target as the open database on each engine. Nothing confirms either that every row lands, or that the stock table refreshes afterwards.

I'll add a data-driven slot, stockImportIntoTheOpenShop, in the same pattern. It writes a CSV into a `QTemporaryDir`, calls `stockimport::run(sheet, name, &dm)` and checks the `Result`. The target name is the key detail. For the file engine I pass `dm.path()`, and for the server I pass `dm.location().describe()`, which should match what the window displays. If the import compares names to decide it is writing into the open shop, `r.intoOpenDatabase` must come back true on both engines. Going through `stockimport::run` tests the window's real path, which a direct insert would skip. The test needs `store/ops/stockimport.h` and `QFile`.

For the sheet I pick 1203 rows. The aim is more rows than the server puts in one statement, so batching is exercised. I'm inferring that limit from the import's design, and the test comment should say only that it is "more than one statement's worth". The rows use Chinese names such as 球1203 so initials are derived (q1203). The price is 10.5, the quantity is i, the amount is 10.5·i, and the stock-in date is fixed at 2026-03-02. The header has seventeen columns, matching what the import expects. I write the file and check that the write returned the full size, so a short write fails loudly instead of producing a confusing row count.

The assertions pin down several things. The outcome must be `Imported`, with `r.detail` as the failure message. `r.rows` must equal 1203, and so must the count of the `data` table. After `showAll(ZeroStock::Shown)` the list must hold 1203 rows. For the last row I read name, initials, purchase price, quantity, amount and stock-in date, and compare them as strings. That catches precision loss on 12631.5 and date formatting in one check. I call `showAll` before the import too, so the test shows that the list picks up the new rows after it was already loaded. The login-session and backup-progress work going on elsewhere is separate and doesn't touch this test.